The picture size limit and its check sit among the libvips internals, so every decoder (thumbnails, picture hashes, video posters) has to reach into the detail namespace for them. Also, a video poster's folders are made before the video's header is checked, so a refused video still leaves folders behind. The limit should stand on its own, and folders should appear only for videos that pass.

Today CheckPixels is defined here and declared in the detail header beside kMaxPicturePixels (2^28). It clamps each side to between 0 and INT32_MAX, multiplies the two as uint64_t, and refuses a product strictly greater than the limit with "decode <path>: W x H is too large a picture". ThumbnailPhoto, MakeVideoFrame and HashImage all call detail::CheckPixels. The limit is a program-wide policy, not something about libvips, so I am moving the function and the constant into their own header, media/pixel_budget.h. The clamping, the strict comparison and the message stay exactly as they are. The callers drop the detail:: prefix, and the ThumbnailMedia comment points to the new place. I still need to check whether this file still uses the includes that only this function needed.

MakePoster currently calls MakeDirBelow before MakeVideoFrame runs. I am moving that step into MakeVideoFrame, which now takes a folder and a path below it. It makes folders only after CheckPixels passes. With an empty folder it falls back to MakeDir(DirName(dst)), which is what ThumbnailVideo needs when it passes "". When DirName(below) is ".", no folder needs to be made. Tests should pin 16384 x 16384 as accepted and one pixel more as refused, check that negative sides are clamped to 0 and pass, and check that an oversized video leaves no new folder under the storage folder.